Some includes of the core module header use a bare name like "tav_proecore.h". Others use paths rooted at the repository. Tests and sources should all name project headers by their full path from the repo root, so each header resolves the same way everywhere. Long lines should be reflowed to the project's formatting.

This host-threads test includes the core header as "tav_proecore.h". That only resolves while the source directory is on the include path. Its other project include, "tests/module/module_env.h", is already rooted at the repository. The sibling tests and sources are moving to "src/..." and "tests/support/..." spellings. So I spell this include "src/tav_proecore.h" too, instead of keeping the directory on the search path, and every file then finds headers the same way. The sources that include their own siblings by bare name probably need the same treatment. The build's include directories probably still need a look, to make sure the root is on the path.

While I'm in the file, the open loop in the user thread runs past the column limit. I break the body of the for statement onto its own line. That is formatting only. The test behaves the same: ten opens alternating between bolt and plate while events are pumped. Nothing new needs testing. The file just has to compile and keep passing under the sanitizer.